The Extras menu has a "reachabilityTest" action, but it does nothing. Users cannot check from inside the window whether the project's configured server host can be reached. They want a way to test that host from the extras menu, so connection problems can be spotted before working against the server.

ExtrasController registers handlers on MainActions for the small conveniences: launcher ticks, the key list, the screenshot, and the "about" info box. Nothing handles a reachability check, so choosing "reachabilityTest" does nothing. I am adding a handler that opens a modal ReachabilityDialog. It gets the workspace settings, m_messages for reporting, and m_workspace.project().config.host as the host to test, and it is parented to m_window. A stack-allocated dialog run with exec() fits the way the hotkeys and info dialogs appear to be used. It also keeps the lifetime simple, because nothing has to outlive the handler.

Reading the host at the moment the action fires, not capturing it when the controller is built, means a host changed in the project config afterwards is picked up. An empty or invalid host is probably best handled inside the dialog. The "reachabilityTest" action still needs to exist in the main actions with that exact key, and the class comment should mention the new test. A test should check that triggering the action opens the dialog with the current project host.